Matching the entries of two firm lists is slower and uses more memory than it needs to when names repeat. Today every entry of a repeated name is put into two hash indexes, and both are sized ahead of time from the number of repeated entries. Most of those names occur only a few times, so this setup and the scattered memory reads cost more than they save. I want partners for repeated names to be found faster and with less memory, while every pairing stays exactly as it is now, including for names that occur very often.

Right now `PartnerIndex::numberDuplicates` writes each entry of a repeated name into two `KeyIndex` tables: `lastByCount_`, keyed by name and count, and `byOccurrence_`, keyed by name and occurrence. Both are built with `names.repeatedEntries(side)` as the expected size, so their slot arrays are allocated at full size at construction. A lookup for a repeated name then probes a hash table. That lands in memory the caches rarely hold, which is the cost this file's header comment already warns about. In practice most repeated names have only a handful of entries, and for those a short linear scan is cheaper than a hash probe.

My plan is to list the entries of each repeated name together, in list order, in one array, with their counts in a parallel array. The partner lookup can then scan the group from the back for the last entry with the wanted count. Only names whose group is larger than a threshold also go into the count index. To find a group's start I need somewhere per name and side to store it. `TwoListNames::Key::first` is a good fit: for a repeated name the first entry is no longer needed once its members are listed, so I add `groupStart` to hand that field out by reference, and I update the comment on `first`. This only works because occurrences are met in order 1, 2, … during the list walk, so the group start is fixed at occurrence 1 before any later member is placed. Anything else that reads `first` for a repeated name needs a look, because after numbering the field holds a group offset and no longer an entry index. The occurrence lookup that `byOccurrence_` served should probably become a direct read at the group start plus `dupNo` minus one.

Because the count index now holds only the entries of very frequent names, sizing it from `repeatedEntries` would waste memory. So `KeyIndex` drops its constructor argument and grows on its own. It starts at 16 slots and doubles whenever more than half the slots would be taken. It keeps that low load because most lookups are for absent keys, and their probe runs should stay short. After a grow, the slot pointer from before is stale, so `at` has to call `find` again. `get` returns null when the table has no slots, which keeps lookups on an empty index harmless. `grow` uses `std::max`, which is why `<algorithm>` is included.

For tests, the existing random comparison against the quadratic walk should gain a case where names occur dozens of times. That way both the scan path and the indexed path run, and both must match the quadratic result exactly.